Reading a large CSV text is slower than it should be because the list of record start offsets keeps growing a step at a time. Each time it fills, the whole list is copied, and that happens over and over for files with millions of records, on both scanning threads. Record scanning should size that list about right from the start, so copies are rare, without changing any result.

Today `ReadRecords` starts with an empty `records.starts`. When it splits, it also starts with an empty `second.starts`. `ScanRecords` then pushes one offset per record, so the vector reallocates and copies again and again as it grows. Afterwards `Join` appends the second half's starts onto the first.

I plan to estimate the record count before scanning. I count the '\n' bytes in the first 64 kB of the range (or the whole range if it is shorter) and scale that rate to the full length. I add an eighth as headroom, plus one more sample's worth of lines to cover the part that the integer division `(to - from) / sample` drops. An empty range asks for 1.

I reserve the first list for the whole range from `from` to the end, not just up to the split, because `Join` appends the second half into it. The second list gets the range from `split` onward. I clamp `from` with `std::min` against `text.size()` so a start past the end cannot underflow.

Newlines inside quoted fields make the estimate too high, which only wastes a little room. A sample that is unusually sparse just means a later regrowth, as happens now. Since `reserve` constructs no elements, a generous reserve costs no extra writes.

A test should check that the records, `end`, `line` and the UTF-8 flag are unchanged with and without a split, including empty text and `from` past the end. It should also check that capacity covers a typical file without regrowing.